Storing a word size or choosing a display line with a very large or very negative real can misbehave, for example 1E300 given to STWS or as a display line number. Out-of-range values should simply settle at the nearest allowed value, like small ones already do.

Today both TCalcMachine::Display and the W_STWS case in SystemWord turn the real into an int first and then clamp that int, to 1 through Lines.size() for Display and to 1 through 64 for STWS. Turning a double that does not fit in int into int is undefined behaviour. So a huge line number or word size can produce any value before the clamp runs, and Lines may then be indexed out of bounds. This is the same kind of problem the other hardening work targets, such as the BinInt wrapping, where reals outside integer range were converted too early.

The fix is to clamp while the value is still a double, against 1.0 and double(Lines.size()) or 1.0 and 64.0, and only then convert. The converted value is then always in range, and in-range fractions still truncate as before. A NaN would still pass through std::clamp unchanged, and that needs a separate look. Tests should cover: STWS with 1E300 gives 64, and with -1E300 gives 1. Display with 1E300 writes the last line and with -1E300 writes the first. A value like 3.7 still gives 3.